The platform layer's C++ sources open function bodies in two ways. Constructors that end in an initializer list and all out-of-line member function definitions put the opening brace at the end of the signature line. The rest of the project's style wants function bodies to open on their own line. This mismatch makes the code harder to scan and produces noisy diffs whenever someone's editor or formatter touches these files. The view controller source, and its siblings such as the button, presentation host, skeleton and tab bar controller sources, should use the own-line brace style for every function definition. Behaviour must not change.

Today every definition in the view controller file opens its body on the signature line. That covers the constructor with its `: QObject(parent)` initializer, the destructor, and the methods through `setAdditionalSafeAreaInsets`. Sibling files follow the same habit: `Button`, `PresentationHost`, `Skeleton` and `TabBarController`. The goal is one consistent function-brace style across the platform sources, with the opening brace on its own line after the signature.

The cause is purely stylistic. The bodies themselves are fine. The appearance transitions, the presentation and dismissal chain, trait propagation and safe-area computation all stay as they are. I am touching only where the opening brace sits for function definitions, and nothing inside a body. Control-flow blocks such as `if (m_presented) {` and the lambdas passed as animation completions keep their braces on the same line. That matches a formatter rule that breaks before braces only for functions. If I also moved brace placement for `if` and loops, the change would grow into a reformat of every body, and the distinction between function braces and block braces would be lost.

I could hand-edit just this file. But the sibling files share the convention, so I am applying the same rule to all of them. Otherwise the codebase stays half-converted. The rule matters most for constructors with member initializer lists. In `PresentationHost` and `Skeleton` the last initializer line currently carries the brace, as in `, m_style(style) {`. After the change the brace moves to its own line below the last initializer. Empty constructor bodies, such as `ViewController` and `TabBarController`, end up with an opening brace line followed directly by a closing brace line. That is slightly taller, but consistent.

A few edge cases need care. Multi-line signatures like `PresentationHost::contentFrame` and `transition` wrap their parameters. The brace must go after the final parameter line, not after the first. The `Button::forState` template carries its `template <typename T>` prefix on the same line as the signature, and the brace still belongs on the next line. Const-qualified methods such as `navigationController() const` and `traitCollection() const` keep their qualifier on the signature line. Namespace braces like `namespace platform {` are not functions and stay as they are. I will leave anonymous namespaces and the constexpr constants alone as well.

Probably the project's formatter configuration needs the matching setting too, so future runs do not revert this. Function braces should break, and control-statement braces should not. I still need to look at whether a format config exists and what it says. Headers with inline member definitions may need the same treatment. I should check them, because leaving them on the old style would reintroduce the inconsistency.

For verification, no behavioural test is meaningful, because nothing executes differently. What should be pinned down is that the build produces the same code and that existing tests still pass unchanged. That includes the ones exercising present/dismiss, appearance callbacks and trait updates. Running the formatter in check mode over the platform sources, and seeing it report no differences, is the real guard against drift.